The text escaping and unescaping helpers only accept a std::string. Values now stored compactly, such as parameter values, have to be copied into a temporary string before they can be escaped. Parsing a TEXT value also allocates a fresh result string every time. Writing and parsing should avoid these throwaway allocations, because they happen for nearly every property in a large calendar. The output must stay the same.

Right now escapeText, in both the ostream and string-appending overloads, takes a const std::string&. Elsewhere, values are moving to a compact representation that exposes a std::string_view. Getters such as getFirstValue will return a view, so a caller would need a temporary string just to escape it. I'll change both overloads to take std::string_view. The loop already works on indices and size(), so it carries over unchanged. The exception is the two appends: string::append(str, pos, count) also has a view form, but I'll append data() + plain with an explicit length. The tail append becomes text.size() - plain in place of npos. Empty input and input that ends in an escapable byte still work, because plain never exceeds size().

For unescaping, I'll add an overload that writes into a caller-supplied string, clearing it first. The existing returning version forwards to it, so its behaviour is unchanged. That includes the early return on a trailing lone backslash, which now just stops without appending the remaining text, as before. CICalendarTextValue::parse can then reuse a thread-local buffer. The header declarations need updating to match, and callers passing std::string still convert implicitly. Tests should check that escaping a view matches escaping the equivalent string, that reusing a non-empty buffer gives the same result as a fresh unescape, and that a trailing backslash is handled.